When someone types a filter program with one statement per line, the check reports a separate "line break before the name" note and fix for every statement after the first. It then says that some channels stay 0. Nothing says plainly that the whole program was simply laid out on several lines. The check should recognise this layout and add one clear hint: only the first line assigns anything, so join the lines into one. A program with just a stray line break should not get that hint.

CheckProgram builds a StatementReport for each statement, and UnassignableReason explains why a name cannot be assigned. A leading '\n' or '\r' gets the reason "a line break before the name…" with the fix "write the program on one line (a space may follow each ';')". FormatReport prints each note with its fix and then the run verdict. For a program written one statement per line, the user gets the same fix repeated for every statement after the first. The real cause is never said in one sentence.

I'll give that fix string a name, kOneLineFix, so UnassignableReason returns it and CheckProgram can count it, instead of matching on copied text. After the run, I sum how often it appears in each statement's fixes. The hint fires only when that count is positive and equals the number of statements minus one, meaning every statement except the first was cut off by a line break. That leaves out the case of one stray newline among statements that are otherwise on one line. The hint goes in a new report.hints vector, which ProgramReport has to gain. FormatReport prints each entry as "hint: …" after the notes and before the run verdict. The hint suggests joining the lines, with the example rd=rs; gd=gs; bd=bs;.

The tests should pin two things. The existing multi-line case must now print a line starting "hint: the program is written one statement per line". A program like "rd=rs;gd=gs;\nbd=bs;x=1;", which has only one break across four statements, must produce no "hint:" at all.